Tests can only get a throwaway database by starting the full in-process application server. Tests that need a fresh SQLite file or PostgreSQL schema without the server, for example to drive storage code directly, cannot get one. The same isolation and cleanup should be available on its own.

Right now TestServer's constructor picks the backend itself. If MXA_TEST_PG is set and non-empty, it creates a schema named "mxa_test_" plus a unique suffix and builds a postgresql: address whose search_path points at that schema. Otherwise it picks a temporary "mxa07300_test_" SQLite file. The destructor removes the file and its -wal and -shm companions, or drops the schema with CASCADE and only warns on failure. All of that state lives in TestServer::Impl, so nothing else can reuse it. I'll move it into a standalone, non-copyable RAII class in the testsupport header. It exposes only the address string in the same "sqlite:PATH" / "postgresql:CONNECT" form the server's --db option takes.

TestServer::Impl then holds one of these. It must be declared before the server member so it is destroyed after it. The explicit stop() and reset() in ~TestServer already run before Impl goes away, so the database still outlives the server and is not removed while it is in use. Tests should check that each instance gets a distinct address, and that the file or schema is gone after destruction on both backends.